The rename and copy operations of StoreCollection each carry their own copy of the same preparation and cleanup. Both validate the source and target paths one after the other and stop at the first failure. Both end by dropping any cached document for the target, and any record of it being gone, so that the target is read afresh. These duplicated steps can drift apart when one operation is fixed and the other is not. I want both operations to share one definition of these steps, with no change in behaviour or in which error is reported.

Today rename and copy each call checked_relative_path on `from` and then on `to`, returning the first error. They take the lock on mutex_ and return success early when the two paths are equal. After the filesystem work, each erases the target from both documents_ and gone_. Rename also erases the source from documents_ and inserts it into gone_. Apart from the filesystem call itself, the two bodies are nearly identical, and the shared parts are exactly where the two could quietly diverge.

I'm pulling the path validation into a file-local helper in an anonymous namespace. It returns both checked paths together as a Result, or the error of whichever check fails first. It reads no member state, so it doesn't need to be a member. Validation stays outside the lock, as it is now. The target cleanup becomes a private member, forget, declared in the header with a note that the caller holds mutex_. I'm not having it take the lock itself, because both callers already hold mutex_ through a lock_guard, and locking again would probably deadlock. I'm leaving rename's handling of the source in place. It marks the path as gone rather than forgetting it, so folding it into forget would change its meaning.

The equal-path early return stays after the lock and before any filesystem work, so renaming a path onto itself still keeps its document. The order of errors has to be preserved. When both paths are invalid, the source's error must be the one reported. Tests should pin that down for both operations. They should also check that after a rename or copy the target is reloaded from disk and is no longer marked gone, and that a self-rename leaves the document intact.